The BER contour plot's level labels are hard to read. On a steep eye the contours crowd together above the opening, and their names pile on top of one another or fall off the plot. Lines are also drawn over the text. When the eye is closed at the target BER, the picture does not say so. The red width bar is drawn symmetrically about the best phase even when the opening is lopsided, so it can misstate the real edges. Each label should sit clearly on its own contour without overlap, a closed eye should be stated on the plot, and the width bar should span the eye's actual edges.

Today `writeContourLabel` looks down the middle grid column from the row of the best threshold. It puts the level's name where that column first crosses the level, 5 px to the right of the line. The only guard against collisions is a check against the previous label. If the new one is within 12 px vertically, it is moved 38 px to the right at the same height. On a steep eye several contours cross the centre column within a few pixels of each other, so one sideways step is not enough. Labels chain off to the right, overlap anything that is not the immediately previous label, and can run out of the plot area. They are also written between contours, so later lines stroke over earlier text.

I want the label to stay on its own line but not tied to one column. `writeContour` already computes every marching-squares segment in pixels. I'll have it return the segment ends as candidate positions. Each label then takes the candidate nearest the top of the eye whose text box stays inside `canvas.plotBox()` and does not overlap any box already placed. Sorting by distance from the eye top keeps the labels near where the eye is, while still letting a crowded contour slide along itself. This beats tuning the 12/38 px nudges, which only ever compare against one neighbour. The box is the one `SvgCanvas::BoxedText` draws: text width plus 6 px, font size plus 4 px, centred on the point. That keeps the collision test honest about what is actually drawn.

The eye top is the best phase at the best threshold plus half the height at the target. When the eye is closed that point means nothing, so I fall back to the centre of the plot. There I also write a boxed note that the eye is closed at the target BER. Its box goes into the placed list first so no contour label lands on it. If no candidate on a contour fits, that level simply gets no label. I prefer that to a label drawn on top of another. Contours with no crossings at all return no ends and are skipped the same way. All text now goes after the contours, the target mark and the axes, so it sits above the lines.

The target mark's horizontal stroke currently uses `at.width` halved on both sides of the best phase. `EyeAtBer` carries `left` and `right` offsets, and the bathtub plot already draws its opening between them. The contour plot should do the same, so both pictures show the same edges. I'll split the mark into a vertical path and a separate horizontal path with class `eye-width`.

For tests and for anyone styling the SVG, I'll give each contour path an id `contour_<level>` and each label an id `label_<level>`. The closed-eye note gets `eye_closed`, matching the bathtub plot. The level name comes from `SvgCanvas::PowerOfTen`, which I'll wrap in one helper so the ids and text agree. The calling code that builds the title should probably say "closed" when the eye is closed; that needs a look alongside this.

Tests should check several things. On a steep synthetic eye, no two label boxes overlap and all lie within the plot box. Every label's position should be a point on its own contour. The `eye-width` path should run from the left to the right offset rather than symmetrically. A closed eye should produce the `eye_closed` note and no target mark.